After an upload from the server windows, the home page's training statistics are not reloaded, so a user who has already seen them keeps looking at outdated figures. Uploads should bring those statistics up to date when they are already on show. If they are not yet shown, they should still load fresh when first opened.

The server windows, such as the new upload window, have no direct route to MainWindow. They reach the shell only through static hooks on AppConst, like the account refresh handler. MainWindow owns shouYeWidget and refreshStatistics, so I register a statistics hook from its constructor the same way. AppConst only stores the callable and calls it when one is set, so nothing happens before the shell installs it. The lambda captures a QPointer to the window rather than a raw this. The handler lives on a static, and the window may be gone by the time an upload finishes.

The guard on shouYeWidget->statisticsLoaded keeps me from fetching statistics that nobody has opened since the home page was reset. Those load fresh on first view anyway. A test should check that an upload refreshes statistics only when they are loaded, and that the hook does nothing once the window is destroyed.